The key store's text decoding keeps its own private hex-digit parser for "\x" escapes. The settings values code already has an equivalent hex parser, but it is hidden in an anonymous namespace. Hex parsing should live in one shared place, so that both parsers cannot drift apart and the key store has less duplicated code.

Today TKeyStore::DecodeText handles a 'x' escape by returning nullopt when i + 2 >= body.size(). Otherwise it runs a local HexDigit helper on the two characters after the 'x'. It rejects the escape if either digit is negative, then pushes hi * 16 + lo as a char. ParseHex in the settings values source does the same digit classification but sits in an anonymous namespace. I want to move it out of that namespace, declare it in the settings values header (one to eight digits, either case), and delete HexDigit here.

The call becomes ParseHex(body.substr(i + 1, 2)), and the result is cast to char. The existing bounds check stays, so the substring always holds exactly two characters. That means ParseHex's empty and over-eight-digit rejections never trigger here. A non-hex character in either position still fails the decode, and a two-digit value is at most 255, so the char cast behaves as before.

Tests should cover upper- and lower-case escapes, an invalid digit in each position, and a truncated escape at the end of the body. ParseHex itself is worth a direct test: empty input, nine digits, and mixed case.